The playback-length calculation in SdlWavePlayer::Play has lines longer than the column limit the project's formatter enforces. The formatter check flags them alongside overlong lines in other sources. The code should be reformatted to fit that limit with its behaviour unchanged, so the formatting check passes cleanly.

In Play, after the wave is queued, two statements work out how long the sound lasts. bytesPerFrame is SDL_AUDIO_BITSIZE of the format divided by 8, times the channel count, or times 1 when the count is not positive. seconds is wave.length divided by bytesPerFrame and then by spec.freq, or 0.0 when either is not positive. The deadline is that length in milliseconds plus 2000, and the loop polls the queued size every 2 ms until the queue drains or the deadline passes. Both statements run past the column limit. The other sources the formatter touches wrap at about 100 columns, so the limit is probably 100.

This is a layout-only change. I break the bytesPerFrame initializer after the equals sign and split the ternary so the condition, the true branch and the false branch each sit on their own line. The guards, the order of the divisions and the deadline arithmetic all stay as they are. Because nothing about behaviour changes, I add no new test. The existing PlayWave tests, which run on the dummy audio driver, should still pass unchanged, and running the formatter again should leave this file as it is.